The look-ahead auto-pilot's per-tick steering routine has grown into one long function. In a single body it reads the bike's place on its line, slows behind riders ahead, picks an aim point, limits lean to the ground's grip, eases off for a sliding front tyre, slow speed and coming jumps, then steers and sets the throttle. It is hard to follow, review or adjust one concern without reading the whole thing, and one short name stands for different things in different places. I want it broken into clearly named stages that read in order. Robot riding behaviour must stay exactly the same.

Today auto_pilot_steer_ahead does everything inline. It bails out when there is no rider, frame or line, and it sets recovery_counter to 3 when the bike has not advanced for more than 3 seconds. Otherwise it computes position, velocity, axes, speed v, cursor place, line speed s, the next jump within 20 samples, tau, load f, lambda, lean and radius. Later blocks reassign s, lambda, k, want, grip and slide. The single-letter `t` means race seconds in the crowd block and the smoothed throttle at the end, and `s`, `lambda` and `want` are mutated far from where they are born. That is the real difficulty: the stages are coupled only through a handful of locals, but you cannot see which ones without reading every line.

My plan is to keep the order of operations exactly and give each block its own function in the anonymous namespace. The values passed between stages go into one per-tick struct that is zero-initialised and filled as the stages run. I considered passing the values as function arguments instead. But s is rewritten by three stages (the crowd, the lean limit and the jump easing), and lambda is rewritten by two. Long out-parameter lists would hide that more than a named field does. The struct also documents each quantity once, with a short comment on its meaning. The jump search is self-contained, so it becomes a small pure helper that returns the first index or -1. That matches the old loop with its break.

Care points: the stall check and the early returns must stay in the entry function, before any stage touches the bike, so a stalled tick still does nothing but set recovery_counter. The frame body now gets stored by the first stage, and later stages read it from the struct; I need to make sure nothing reads it before then. The aim stage has two paths. When timing_count is not positive, it aims four samples on and returns with k left at 4 and lambda untouched, as before. When it is positive, it scales both by g. The final stage takes a local copy of lambda before doubling it for righting. That is fine, because nothing reads it afterwards. grip and slide must still start at 1 and 0 in the easing stage, whatever the zeroed struct holds. The crowd stage still clears picked_line_ids when it reports cleared, and the lean stage still stamps lean_limit_tick with now.

The two meanings of `t` get proper names, race_seconds and throttle, so that `t` can be the tick state throughout. The comments move to the head of each function, and the function names say what each stage decides. The anonymous namespace now closes after the new helpers, so only auto_pilot_steer_ahead is exported.

I do not expect callers to need any change, because the signature of auto_pilot_steer_ahead is unchanged and the helpers are internal. I should still check that no other code relied on anything now moved inside the namespace. Other parts of the robot code may deserve the same treatment, but that is separate work.

A test should pin behaviour rather than structure. Run a robot along a recorded line over many ticks, with a rider ahead, a jump within 20 samples, a sliding front contact and a stall longer than 3 seconds. Then compare the steer, throttle, dab, last_throttle, lean_limit_tick, picked_line_ids and recovery_counter tick by tick against the current build. The results should match exactly, because the arithmetic and its order are unchanged.